Keyboard focus feels sluggish and sometimes wrong. On every screen the first arrow or Tab only reveals where the focus rests, so players press twice to make their first move. The first arrow should move on from the default at once. It should only reveal the focus when it leads nowhere, and Return on the hidden default should keep acting immediately. On hero select, moving the highlight onto a hero should choose that hero, with its sound, as a click does. On the settings screen, Left and Right should step between Ok and Cancel, and no focus frame should overlap a button.

Today the focus starts hidden, and the first direction or Tab press only reveals it on the screen's default area without moving it. The tests encode this: the title needs Down twice to reach Load Game, and a dialog needs Down just to show Ok. The settings, define-controls and in-game menu walks each start with one extra throwaway press. Players using the keyboard pay for that on every screen, and the fix belongs in the focus input handling. Most of this file's work is updating those sequences so they start from the resting area.

The rule I want is this. A move from the hidden state is computed from the default as if the focus were already visible there. If the move finds a neighbour, the focus lands on it and shows. If it finds none, as with Up from New Game, the focus shows where it is and stays. That edge case needs its own check, because otherwise an impossible arrow would seem to do nothing at all. I will also check that a fresh screen starts hidden again. Going back to TitleMenu after Return on Load Game is an honest way to test both at once. Tab follows the same rule: one Tab goes from New Game to Load Game. Shift+Tab twice then goes back to New Game and wraps to Exit. Shift must still not act as the Action Button there.

Hero select needs more than focus movement. The chosen hero is shown by the mark and the name under the heroes. If the highlight rests on Juniper while Tobin is still chosen, the screen contradicts itself. Landing on a hero should therefore do what the click does: set Game.hero, fill the player name, and play that hero's sound. I will pin the sound as id 15 started exactly once for Juniper. Passing over Ok and Cancel must leave the choice alone. Tab wrapping from Cancel round to Tobin must choose Tobin. Return on Ok must then reach NameEntry with Juniper chosen.

On the settings screen, Left from Ok currently reaches toward the controls picture, which sits above. That is wrong: Ok and Cancel are a pair, and Left and Right should go between them. The other settings code is also moving the settings Ok and Cancel down to row 192. The controls picture and the orientation pair reach row 188, and the three-pixel focus frame needs clear room. I will test that claim directly by walking the current focus list. For every area that is not a button itself, its frame, grown by three pixels, must not overlap Ok or Cancel. Each button's grown frame must not overlap that area either. A small box comparison helper tells the buttons themselves apart from the other areas.

The orientation pair also passes focus along its row. Once the left (rotated) box is chosen, Left moves on to the controls picture rather than doing nothing. I will set orientation to 1 before pressing Left so the test does not depend on the row's earlier choice. The test reaches the pair with Right to Cancel and then Up, since the pair lies above Cancel.

Other sequences simply lose their revealing press. Typing 'S' once reaches Load Game. Right on the close dialog goes to Cancel, and Return there leaves TitleMenu requested. The name keyboard needs Up, Up from Ok to reach key 21. Settings needs four Ups from Ok to reach the sound row. Define-controls needs two Ups to reach the Action Button row, and the in-game menu four Downs from Resume. The test for Return on the hidden default is unchanged, since that already acted at once.